Leaf evaluation keeps its scratch state (the call counter, the seen marks and the threat-point list) in one hidden global. Because of that, two searches can't evaluate positions at the same time without overwriting each other's data. The state should belong to each search thread, so searches can run independently and concurrently. The benchmarks should keep working and keep measuring the same thing.

Right now evaluateLeaf and resetEvaluationState work on a file-local EvaluationState called eval. It holds a counter that is bumped once per call, the seenMark grid and the list of threat points. listThreatPoints and threatDirections write into that same global. Any second caller shares it, so concurrent searches would clobber each other. I'm moving that state into a per-thread ThreatThread object and passing it in explicitly. The alternative would be a thread_local global, but that keeps the dependency hidden. vctSearch, vctNodesSpent and vctRanOut are getting the thread object too, and search limits are moving onto its control member.

This benchmark file calls resetEvaluationState() in midGame and evaluateLeaf(0, side) in BM_EvaluateLeaf. Both need a ThreatThread. I'll reuse the shared test fixture's threatThread from the tests support header rather than build a separate one. Scores must not change. The existing evaluate tests that compare evaluateLeaf against reference values, now called with the fixture thread, should confirm this.